Loading r2c attribute data only works from a raw stream, so a caller that is already reading the file through a free-format reader cannot hand that reader over. It should continue from the same reader, keeping its position and line numbers, with comment-line detection still working.

Today LoadAttributeData takes a std::istream. It checks unit.peek() for '#' and then attaches its own FreeReader. A caller that is already reading the header through a FreeReader would have to give up that reader. Its buffered state and line count would probably not carry over. So I'll declare an overload taking plat::FreeReader& next to the stream one, and have the istream version build a reader and forward to it. That keeps existing callers unchanged.

The comment test can't use peek() on a reader. The reader needs a PeekLine that returns the next line without consuming it or advancing line_number, and a later record read must start with that line. Close and Rewind must clear the peeked state. I'll only peek when attCount > 0, so an empty attribute list reads nothing. While I'm in the reader, real64 parsing with a D exponent moves into a FreeReader::Next(double), so header values stop parsing doubles themselves.

Tests should pin down:
- peeking twice changes nothing;
- a BOM and CRLF are stripped from the peeked line;
- a record read after a peek begins on the peeked line;
- D exponents parse;
- a quoted value is rejected and leaves the target untouched.